Loading a tasks file whose records hold long texts, such as long descriptions, sound file paths or command lines, takes more time than it should. The reader still handles too much of each line one byte at a time. It also copies every field that holds line-feed marks twice before handing it back. Reading should be quicker on large files, and every field must come out exactly as it does today. That includes "$$#" delimiters, line-feed marks, stray and NUL bytes, and line ends, wherever they fall inside a long run of ordinary letters.

Today `ScanLine` walks a record line by calling `SkipPlainBytes`. That function steps eight bytes at a time and stops at the first eight-byte group that might hold "#", "<", CR or LF, but it returns the start of that group, not the byte itself. The loop then tests `p[i]`, moves on one byte and calls `SkipPlainBytes` again. Each call runs up to four `HasByte` checks on a group that still holds the same special byte. So the bytes just before every special byte are paid for one by one, and each pays the full word test. It also keeps stopping at every "<" after the first, even though `marks` is already true and a later "<" changes nothing.

I want a helper, `NextStop`, that returns the exact index of the next byte the scan cares about, or `n` when there is none. It takes a `lessThan` flag so that "<" is only looked for while `!marks`. Where SSE2 is available I compare sixteen bytes at once against the four targets, OR the results and take the low bit of the movemask with `__builtin_ctz`. The mask is known to be non-zero there, so `ctz` is well defined. When "<" is not wanted I load "#" into that lane instead, which keeps the loop free of branches without adding a false hit. Without SSE2 the existing eight-byte `HasByte` path stays, now only built in that case. Both paths finish with a plain byte loop over the tail, under sixteen or eight bytes, or from the group where a hit was seen. That loop applies the same test, so the result is exact either way. I prefer this to a smarter word trick that picks out the hit position, because the vector form is simpler and the byte loop keeps the fallback plainly correct.

Because the returned byte is always one of the stops, the last branch in `ScanLine` can only see CR or LF, and its test shrinks to `lineEnds`. When `marks` is true, "<" is never returned, so the "<" branch cannot fire again. The "$$" lookback on "#" still guards with `i >= begin + 2` and reads the bytes before `i`, so it is unaffected by where a vector load happens to start.

`FieldText` now takes a substring and then runs `ReplaceAll`, which costs at least one more copy per marked field. I rewrite it as one pass. It copies directly when `marks` is false. Otherwise it reserves the field's length, jumps with `memchr` from one "<" to the next and compares `delimiterForNewLine` in place. The comparison must check that enough bytes remain before the field's end. A lone "<", or a mark cut short at the end of the field, is copied through unchanged, one byte past the "<" each time, so nothing is lost or read beyond `f.end`.

Descriptions then go through `Decode`, which also handles plain ASCII one character at a time. An eight-byte fast path there helps for the same reason. It has to stop on any high bit and on any NUL, since a NUL decodes to U+FFFD rather than passing straight through.

The test should pin down that position never matters. Each piece is put after 0 to 39 letters, inside a 40-letter run, in both the description and the sound file field. The pieces are a two-byte UTF-8 letter, a Latin-1 byte, a NUL, a full line-feed mark, a mark cut short, "$$" and a lone "#". The test then checks that the wide and narrow readings are both right, that a later field such as `hz` still reads 880, and that the next line, ending in a bare LF, still loads as its own record. That covers the sixteen-byte and eight-byte boundaries, the tails, and the switch from `!marks` to `marks`.